Once a package download has started, the user has no way to stop it. They have to wait for it to finish or fail, even when it is large or slow. They want to cancel it partway. Cancelling must leave no partial package behind and must not touch the application already installed or its record. Afterwards a new launch or a retry should still work.

The fetch object today finishes only through the reply completing or through fail(). Both paths run the normal end of the transfer. Nothing lets a caller stop it from outside. I want a cancel() that returns early if m_finished is already set, so a finished fetch is never touched twice. It disconnects the reply from this object first, so an abort cannot loop back into the finished and error handlers. Then it aborts the reply and schedules it for deletion with deleteLater, and clears m_reply. Next it calls cancelWriting() on the file so the partial bytes are thrown away and the target name is never written. Last it records Failure::Cancelled with the reason "cancelled", sets m_finished and emits finished() once. Doing it here, rather than having the flow delete the downloader, keeps waitExcludingUserInput() ending properly, because its loop stops on m_finished or a null reply.

Upstream, the downloader maps Cancelled to its own Cancelled failure and forwards cancel(). The flow then ignores that failure, since the cancel itself ends the run. A test should cancel mid-body against a slow server and pin down three things. The folder contents must be byte-for-byte what they were before. The run must end Cancelled. A later launch must still install the package.